When a listed serial port cannot be opened, nothing tells the technician why, and "in use by another program" and "you lack permission" are reported as the same thing. The port should stay unselected, and the diagnostic line should say what to do. The fake serial port should be able to simulate both cases.

The fake's open() answers a Busy device with OpenError::Busy and the text "Permission denied", which mirrors how the real port folds Qt's PermissionError into Busy. Now that the two are told apart, the fake needs a Busy device to say "Device or resource busy". It also needs a separate Forbidden device that returns OpenError::PermissionDenied with a group name, so tests can check the "add your user to the dialout group" message. Without a known group, the selection code probably falls back to dialout anyway. Passing "dialout" explicitly keeps the fake close to a real device's group.

vanish() currently calls close() and then emits vanished(). The real port now closes its handle directly and emits vanished() followed by openChanged(false), and the interface comment promises that order. So the fake sets open_ to false itself and emits the two signals in the same order. If the port is not open, it returns early without emitting anything. I keep the removal from devices_ and the error text unconditional. Tests should pin down the exact diagnostic text for the Busy and Forbidden cases, and the signal order when a port vanishes.